The dress-up toolbar's background picture is shared with the status strip. The strip's labelled left part, which names the strip's click areas, currently gets stretched across the toolbar too. The toolbar then shows labels that are not clickable there. The toolbar should show only the plain, unlabelled part of the picture, so users are not misled.

Right now CDressToolBar::Create loads the bitmap resource into m_bitmap and, if it is valid, uses it whole as the toolbar background. Because the same picture also backs the status strip, the toolbar paints the strip's labels for click areas that exist only on the strip. One option is a separate resource, but that means another asset to keep in step with the strip. I would rather crop in code. I keep the width of the labelled left region as a named constant of 390 pixels and replace m_bitmap with the sub-bitmap from that x offset to the right edge, at full height.

The edge case is a picture too narrow to crop sensibly. I only crop when the width is more than twice the labelled width, so the plain part left over is always wider than the labelled part. Otherwise the full bitmap stays as it is. The crop happens after the IsOk check, so an invalid resource still returns false. The painting code probably stretches whatever m_bitmap holds, but that is worth a look. A test should pin down that a wide bitmap is cropped to width minus 390 and that a narrow one is left unchanged.